When someone tries to sign a document that another maker owns, the save writes nothing and the document stays unsigned, but no message appears. The user should be told that the document is locked, the same way other failed saves already explain themselves.

In the signing test table, the "another maker's document" case expects the signature not to take hold and expects no message at all. The neighbouring failures each expect a message: "no edit right" expects the rights refusal, "database refusal" expects "操作错误", and "no station number" expects the station message. So a locked document is the one case where signing fails silently. In ue_sign_1, i_xb is cleared whenever the save outcome is neither Written nor NothingToWrite, so the document is correctly left unsigned. The only thing missing is the explanation.

I plan to route signing through a save that is given its own reason text, "签名没有完成。". changePickingCode gets the same treatment with "不存盘请选“否”。". The lock case should then report "信息/这张单据已锁定" instead of staying quiet. I am not changing the row's other expectations. The test should pin that exact message and still require that the document is not signed. The "nothing to save" row should keep expecting no message, so an empty save does not start reporting a lock.